Decoding a GOST R 34.10-2001 public key accepts input with extra bytes after the DER OCTET STRING that holds the 64-byte point. Those extra bytes are silently ignored, so the same key can come from many different encodings. Decoding should accept only an exact encoding of the point, with nothing left over, and reject anything else. This matters for keys read from certificates and for ephemeral keys in key transport.

Right now `decode_public` checks that the algorithm parameters name the system curve. It then runs `d2i_ASN1_OCTET_STRING` over `octets` and only checks that the parsed string is 64 bytes long. `d2i` moves `p` past the bytes it used, but nothing compares `p` with `octets + length`. Any bytes after the OCTET STRING are dropped without notice. I'll add that end check to the same early return, next to the null and length checks. `decrypt` already rejects a transport blob with trailing bytes using `p != in + inlen`, so this follows the same pattern. I won't re-encode the point and compare buffers; the pointer check is cheaper and says the same thing. A zero or malformed length already makes `d2i` fail, so that path is unchanged. `encode_key_params` gets a reflow only, with no change in logic.

`decrypt` is also being tightened: it refuses a BIT STRING with unused bits and checks the ephemeral key's parameter sets. Other callers of `decode_public` probably get the stricter behaviour too and still need a look. Tests should pin down three things. A correctly encoded point decodes. The same point with one byte appended is rejected. Points of 63 or 65 bytes are still refused.